The lumora tool can send raw requests and load firmware, but it cannot take pictures or run the camera's isochronous stream. Today the only way to exercise the image pipe or streaming is hand-assembled ioctl sequences. Even those fall short: the isochronous one-shot codes fill the output buffer but answer 0 bytes, so the ioctl line shows no data at all. I want a command that captures frames and writes them as PNG or PGM, and one that streams for a while, shows the rate and checks every packet. Both should be able to end with machine-readable JSON. A raw request should also be able to print its buffer regardless of the byte count.

At present the command-line model knows five commands: Help, Demo, Info, Ioctl and FirmwareLoad. Options holds the ioctl requests, the demo image and the firmware options. An IoctlRequest carries a code, input bytes, an output length, initial output data and an optional wait. RunIoctl calls camera.Ioctl, and the data it prints is cut to the byte count the driver reports. That works for most codes. It fails for the isochronous one-shot codes, which fill the buffer but report 0 bytes, so the line prints nothing useful.

For the ioctl gap, I am adding an optional show field to IoctlRequest. I am not changing how data is cut for every request, because the existing output lines should stay as they are. With show=N, the runner builds the buffer from outputData padded to outputLength. It calls camera.Send on that buffer directly and then trims the result to N bytes. The parser has to reject a few cases: N larger than the output buffer (including the 0-byte buffer you get when no out= is given), an empty show=, and show given twice. I am putting show last in the struct so that existing aggregate initialisers like {0, {}, 0, {}, 100} keep working. The tests then add std::nullopt for the wait field before the show value.

Capture and Stream become new Command values, each with its own options struct. CaptureOptions holds a frame count (default 1), a single flag choosing one pipe transfer per frame over the split transfer, and an output path. The path may be .png or .pgm, and a %d in it numbers the frames from 1. The help text says %d is required for more than one frame and caps --frames at 1000000. The parser will need to enforce both. StreamOptions defaults to 5000 ms. Packet size, packets per URB, URB count and ring size are optional, so that anything not given is chosen from the pipe when the stream starts, not fixed at parse time. I am naming the fallback constants kDefaultStreamUrbs (16) and kDefaultRingPackets (2048), and capping a stream at kMaxStreamMilliseconds, one day. A shared json flag on Options makes both commands print one JSON object on stdout and move their human report to stderr, so scripts can read stdout cleanly.

Other pieces have to change alongside this. The runner needs DescribeStatus, OpenDevice and a new Decimal formatter outside its anonymous namespace, probably so the new capture and stream runners in other files can use them. RunCommand currently takes a default image string; it should take a Host, where demo reads sampleImage. I expect Host to carry more than that for the new commands, but that still needs checking. The help text needs the new commands, the --json option, show=, and a --device description that covers every command except info. Image writing goes through an image_file header.

On tests, the parser tests should cover show accepted at exactly the buffer length, show=0 with no out=, and show where the length is implied by outdata. The malformed cases should check the exact messages for oversize, empty and duplicate show. The command-line tests should confirm that the capture and stream options, their defaults, and --json land in Options, and that values out of range are rejected.